The outline parse oracle in the test support code decides whether an outline matches the tree parse by rendering both into home-made text lines (depth, name, name=value pairs, " : " text) and comparing those lines. That rendering is lossy and ambiguous. An attribute value or text that contains spaces, "=" or " : " can make two different outlines render the same way, so a wrong outline can pass. I want the oracle to judge a taken outline against the whole serialized tree, so any wrong name, value, text or order shows up as "the documents differ". The plain-content verdict should stay as it is.

Today `CompareOutlineParse` parses the text twice, once into a full tree and once with an outline. `ViewChildren` walks the tree below the document element and does two jobs at once. It clears `bPlain` when it meets a non-element, a namespace, a colon in a name, or an element deeper than `nLeafDepth`, and it also builds one string per element, children before their parent. `OutlineLines` builds the same kind of strings from the outline's elements. When the outline is taken, the code deletes the tree root's children, and if the two lists match it compares the serialized documents, so that only the rest of the document is checked.

The weak spot is the string form. Each line is depth, a space, the name, then " name=value" for every attribute, then, at the leaf depth, " : " and the text. Nothing is escaped, so a value holding " b=x" or text holding " : " can be split differently and still give the same line. The leaf text also comes from `xmlNodeGetContent`, which flattens the node's contents. The check therefore tests the format, not the document. libxml2's serializer already gives an exact, escaped form of names, attributes, text and order. So I will turn the outline back into real nodes under the outline document's root and let the existing `Serialized` comparison do the work. A parallel text format would only need its own escaping rules and keep the same risk.

That splits the two jobs. Plainness becomes a pure predicate over the tree. It can return false at the first problem instead of carrying a flag through a walk that also collects lines. The rules stay the same: only element nodes with no `ns`/`nsDef` and no colon in the name, attributes with no namespace or colon, and only text children at `nLeafDepth`. It recurses only while `depth < nLeafDepth`. Because it recurses only that far, elements deeper than the leaf depth now show up as non-text children of a leaf, which still makes the content not plain. `bPlainContent` is still also false when the tree has an internal subset.

The rebuild keeps a stack of open nodes that starts with the document element. For each outline element it resizes the stack to `nDepth`, makes a child of the last open node, adds its attributes with `xmlNewProp`, and adds a text node only when `element.text.nLength > 0`. An empty leaf then serializes as an empty element, just as a tree parse of `<a></a>` would. This relies on the outline's depths rising by at most one per element. A jump would leave a null parent, so I should confirm the outline guarantees this. The text length is cast to `int` for `xmlNewDocTextLen`.

The order of checks changes a little. A taken outline whose document element kept children is now reported first. An untaken outline that still holds elements is still reported. Only then is the outline rebuilt, and the serializations are compared as before. The tree is no longer changed, which is simpler. I can drop `Str` and `Content`. I also want to drop the explicit `<vector>` include, but the stack still uses `std::vector`, so I need to check that the header brings it in. The two `ParseError` declarations can share a line.

Tests should show that an outline whose attribute value or leaf text contains spaces, "=", " : " or characters that need escaping gives no difference. An empty leaf element should match too. A document with namespaces, comments or a DOCTYPE should still report content that is not plain. The existing "kept children" and "not empty" messages should still come out where they did.